The local clock reader gives only the broken-down local time. It says nothing about the zone offset at that instant, and there is no simple way to compare or subtract two local times. Callers need the offset from UTC in minutes, with east positive, and a plain count of seconds since 1970-01-01 for a local time. This lets them line up or difference timestamps without going through platform time calls.

Today CurrentLocalTime takes the system_clock instant, breaks it into a LocalTime (year, month, day, hour, minute, second, millisecond) and returns only that. The offset from UTC is lost, even though the instant in `seconds` and the broken-down local fields are both in hand. I can recover the offset without any platform call such as tm_gmtoff or timegm, which differ across systems. I read the local fields as if they were UTC, turn them into a day count with Hinnant's days_from_civil, and subtract the real epoch seconds. Dividing by 60 gives minutes, east positive. Because the arithmetic handles negative years and dates before 1970 through the era and yoe steps, 1969-12-31 comes out as −1. The same day count gives LocalSeconds: whole seconds plus milliseconds over 1000, as a double, so local times compare as numbers. I keep the no-argument CurrentLocalTime by having it forward to a new overload that takes the offset by reference, so existing callers don't change.

The header needs declarations for the overload, LocalSeconds and DaysFromCivil. Tests should check known day counts: 1970-01-01 gives 0, 2000-03-01 gives 11017, a leap day, and a date before the epoch. They should also check one LocalSeconds value with milliseconds. On non-Windows, setting TZ to zones such as "UTC0", "XXX-1" and "YYY+3:30" and calling tzset should give 0, 60 and −210 minutes, with TZ restored afterwards.